Dropping a live calendar row gets slower as the calendar grows. When an item goes away, the code hunts for its row by walking the whole list of live rows and comparing addresses. With many subscribed calendars, or a refresh that removes many items at once, this becomes a quadratic cost on a path that runs on every update. Removing a row should take time that does not depend on how many other rows exist. Everything users can see must stay as it is, including the rule that a row still open in the editor is kept until the editor closes.

Right now `DropRow` calls `ForgetDue`, erases the row's entry from `row_owner`, and then walks `lc.rows` from the start until `&*it == e.row`. When it finds the row, it either splices it into `orphans` (if `edit_event` points at it) or erases it. The list is a `std::list<Event>` precisely so that row addresses stay stable, and the map is already keyed by the row pointer. So I already have a cheap way to go from a row to its owner. What's missing is a way from the row to its list node. That linear scan is the whole cost.

The simplest fix is to store the list iterator next to the owner information when the row is created. In `UpdateRow`, right after `emplace_back`, `std::prev(lc.rows.end())` is the new node. List iterators stay valid across other insertions and erasures, so the stored one stays good until this row is removed. Splicing into `orphans` keeps it valid too, and by then the entry is gone from `row_owner` anyway. An extra field inside a `std::pair` would turn into a tuple, and `.first`/`.second` are already hard to read. So I'm replacing the pair with a small `RowOwner` struct that has `folder`, `name` and `node`, and updating `MarkViewed` and `IsLiveRow` to use the named fields. Other readers of `row_owner` elsewhere probably need the same rename, so I need to search for them.

`DropRow` now uses `find` and dereferences the result without checking it. That assumes every non-null `e.row` has a map entry, which holds as long as rows are only created in `UpdateRow`. I have to copy `node` before erasing the map entry. A test should drop a row from the middle of many rows and check that the neighbours and their `row_owner` entries survive. It should also drop the row open in the editor and check that it lands in `orphans` and that `edit_event` stays valid.